A page that the router pushes cannot hand anything back to whoever pushed it. A picker or editor page has no way to return its choice, so callers end up watching shared state instead. Pushing a page should optionally come with a typed callback. It fires once with the page's result when the page leaves with one. It fires with nothing when the page leaves without one or is never shown, and never reaches a receiver that is already gone. Separately, QML needs a way to build a route's page for a sheet over everything, outside the navigation stacks, and to release it later.

Today `push` goes through `navigate` with `pushedOnto`. That gives the leaf a page key of its location plus `#` and a running push count. `commit` swaps in the new configuration, records the branch match and emits `changed()`. `refuse` logs and emits `pageFailed`. Nothing connects a pushed page back to its pusher, and `pop()` just removes the top. The page key is the natural handle for a result, because it is unique per push and already lives on the `RouteMatch`.

I'll keep the bookkeeping in a small results registry owned by the router. A typed `pushForResult` template in the header registers an expectation before calling `push`. Inside `pushedOnto` I bind that expectation to the freshly made leaf key. A push can stop before `pushedOnto`, for example when the location doesn't resolve or is redirected. So after `push` returns, the template tells the registry the push is done, and a still-unbound expectation can probably be settled as "nothing" there. `refuse` also notifies the registry, so a refused push doesn't leave a pending callback behind. After each `commit` I pass the configuration's current page keys, placed after `emit changed()`. That lets the registry settle every bound page that is no longer in the configuration, covering plain `pop()`, `popToRoot` and `go` elsewhere without touching each of them. Settling on "gone from the configuration" is simpler and more complete than hooking every removal path. Tracking the receiver as a `QObject` lets the registry skip callbacks whose owner was destroyed.

`popWithResult` takes the page's own key and returns false unless that key is on top. This stops a covered or already-leaving page from delivering a result and popping someone else. When the key matches, I store the result first and then call `pop()`, so the following `commit` finds the page gone and hands the stored value over exactly once. A result of the wrong metatype should reach the pusher as nothing; the template converts an invalid variant to `std::nullopt`.

For sheets, `holdSheetPage` resolves the location. If it finds no match, it reuses `handleUnmatched` with `Origin::Inside` and returns null. If there is no page cache, the leaf shows no page, or the catalog has no entry, it refuses with `AppTexts::pageNotBuiltYet()` and a detail naming the route, then returns null. Otherwise it gives the leaf a key of its own, the location plus `#sheet` and a separate counter, so it can never collide with a stack key. It asks the page cache to hold it, and any later build failure is routed through `refuse`. `releaseSheetPage` hands the item back to the cache. One thing still needs a look: `refuse` now also notifies the results registry, and that must be a no-op when no push is pending. While I'm in `routeUrl` I'll rewrap two lines, with no change in behaviour.

Tests should cover these cases: a result delivered once after `popWithResult`; nothing delivered after a plain `pop`; nothing delivered for a refused or unmatched push; false when the key isn't on top; nothing delivered for a wrong-typed result; no call after the receiver is deleted. For sheets, a held page comes back non-null, and a route without a page yields null plus one `pageFailed` whose detail names the route.